Acceleration runs measured in unidirectional mode exist only in the on-screen table. Once the program closes they are gone, and there is no way to bring back an earlier session's runs to compare them with new ones. The table also gives no overall verdict on which ignition correction is faster. Users want each run saved as soon as it ends, including a run cut short when the mode or the link ends. They want to reopen a saved set of runs later from the File menu. And they want a summary by correction shown next to the table, so that comparisons do not have to be worked out by eye.

Today the "Таблица" tab is the acceleration grid, grdSpinup, added straight into PageControl1. The File menu offers only one open command, "Открыть лог...", which goes to the log viewer. ClearPause just resets Paused. So when unidirectional mode stops or the link drops mid-run, nothing happens to the run in progress, and nothing is ever written anywhere.

In this window I need three things: a place to show the summary, a command to open runs, and a hook that ends a cut-off run. For the summary, the tab becomes a container holding the grid and a summary panel. A QSplitter is the natural choice over a fixed layout, because users can then widen the summary or hide it. I give the grid stretch factor 1 and the panel 0, so extra width goes to the table. I make the grid non-collapsible so dragging the splitter can never make the table disappear. The panel itself, TSummaryPanel, lives in its own file. The main window only creates it and exposes it as pnlSummary, so the display code can fill it whenever totals change.

For opening runs I add a btnOpenRuns action, "Открыть замеры...", placed in the File menu right after the log command and wired the same way as the others. Its handler asks for a file starting in the logs directory. That is why this file now needs the common paths header for LogsDirPath. The filter is "Замеры|*_runs.csv|Все файлы|*", which matches the naming the runs file uses. If a name comes back, it is passed to Display->OpenRuns. The reading, the error reporting and the reloading belong to the display layer. There, any pending runs are written out first, because the user may be reopening the very file the table is already writing.

For cut-off runs, ClearPause is already the place the window goes through when the mode or the link ends. So that is where I call Display->EndRun, guarded by a null check on Display, since ClearPause may run before the display exists or during teardown. The alternative would be to discard a partial run. But a run that reached some rpm still has real data, so keeping it as it stands is the better choice. The display layer then writes it to the runs file through its run-end callback.

Other files change along with this. The header declares btnOpenRuns, btnOpenRunsClick, pgTable and pnlSummary, and includes QSplitter and the summary panel header. The display gains EndRun, OpenRuns, a totals refresh that also updates the panel, and journal handling for runs that end or are deleted. Anything that used grdSpinup as the tab page directly should be checked, since the tab widget is now pgTable. Tests that look up widgets by object name may care about pgTable too.

A test should drive a real session in unidirectional mode and make several run-ups with two corrections. After the first run it should check that the runs file already holds exactly one run. It should delete a run with the Delete key and confirm that the deletion reaches the file. Then it should reopen the file through the display and compare everything on the table page before and after: cells, best-cell highlights, summary rows, range label and verdict. That pins down that a reopened session looks the same as the one that was saved.